Paths that contain non-ASCII characters do not come out right as text. On platforms where a path's native form is not UTF-8, such as wide-character Windows paths, error messages like "write …", "read …", "create …" and "rename to …" can show garbled names, or converting the path can throw. Paths saved into JSON, for example the game directory in settings, may not survive a round trip. Every place that turns a path into user-visible or persisted text should produce UTF-8, and reading a path back from JSON text should treat that text as UTF-8, so names with accents or CJK characters work everywhere.

In the file I'm about to touch, the helpers that write through a sibling temporary file, read a file, and create folders all build error context with `path.string()` or `tmp.string()`. In `write_through_sibling` the same call also produces the names passed to `FolderHandle`: the temp file's `tmp_name` and the rename target `path.filename().string()`. `path::string()` converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a name it cannot represent can come out wrong, or the conversion can throw. The error text then misreports the path. The file names given to `remove_file`, `open_file` and `rename` can be wrong in the same way, which would make the operation itself act on the wrong name.

The fix I want is one conversion point in the platform layer, `path_to_utf8` and its inverse `path_from_utf8`, declared in a new `core/platform/path_text.hpp`. I could call `u8string()` at each site, but in C++20 that returns `std::u8string`, and every caller would need a cast back to `std::string`. A single helper hides that and keeps the behaviour the same everywhere. I also want the handle-relative names passed to `FolderHandle` to go through it. That only holds if `FolderHandle` treats incoming names as UTF-8 and converts them to the native form before making system calls, which I still need to check.

Other call sites need the same treatment. The JSON `Value<std::filesystem::path>` specialization currently builds a path straight from `string_view` and writes it with `value.string()`. It should use `path_from_utf8` and `path_to_utf8` so the round trip does not lose characters. `Settings::save` checks `game_dir->native()` with `is_valid_utf8`. On Windows `native()` is a wide string, so the check should run on the UTF-8 form instead. The error text in its catch block needs the same change. A wider search for other `.string()` uses on paths is probably worthwhile.

Tests should pin down that a path containing non-ASCII characters survives a JSON write and read unchanged. They should also check that a failed read of such a path reports the UTF-8 name in its context, and that an atomic write into a folder with a non-ASCII name creates and renames the file correctly.